Adding or deleting a channel runs the same sequence by hand to dismiss the channel pickers: close the popup, close the list picker, hide the two picker buttons. If one copy is updated and the other is not, the two commands drift apart. Both should dismiss pickers identically and stay in sync.

Today both Addchannel1Click and Deletechannel1Click commit open editors and mark the document changed. Each then checks popupOpen() and calls closePopup(), checks listPickerOpen() and calls closeListPicker(), and hides Button4 and Button2, before calling addRow or deleteSelectedRows. The two blocks match line for line. They share no helper, so a future change to how pickers are dismissed has to be made twice, and it is easy to miss one copy.

I want a single member, closeChannelPickers(), that does exactly those four steps in the same order, keeping the open checks so an already-closed picker is not closed again. Both handlers call it in place of the inline block. It needs declaring in the form's header. Other handlers that dismiss pickers the same way could probably use it too, but I need to check them first. A test should confirm that after either command no popup or list picker stays open, both buttons are hidden, and the row is then added or deleted as before.